Whole screens can't be drawn from the model today, so previews, PDF pages, printing and the render tool can't get text objects onto a canvas. A text object needs to draw itself the way its text view lays it out: its cropped picture when there is one, otherwise its background and text clipped to its frame. We also need the sizes its laid-out text takes. Separately, rich-text copy and paste should keep only the attributes text objects support: fonts, sizes, colours and paragraph alignment.

The text object header declares padding helpers derived from the font at index 0, but no drawing. The base mixed-media object is about to get a virtual drawOnContext that draws the cropped picture (the retina one above scale 1) or a grey outline for blank objects. Shapes override it, and text must too. Otherwise screen drawing would show text objects only as pictures or empty outlines. So I override drawOnContext on the text object. When a cropped picture exists, a text view's rendering, I prefer it. Otherwise I fill the frame with the background colour and lay the text out inside the text container inset, clipped to the frame. Laying out through the shared TextLayout header keeps the geometry consistent with what the text view shows.

Alongside this, I expose layoutManagerUsedRectForWidth. It returns the container-origin rectangle of the widest line and total height, or a zero rectangle when the used width is under 1 or the width leaves no room. I also add suggestedFrameConstrainedToWidth, which keeps the origin and computes height at full width with no inset. It gives a zero size for non-positive or non-numeric widths, so NaN must be rejected too. For clipboard work I add a static HTML serializer, one paragraph per line with font, size and colour per run, and a reducer that turns a pasted QTextDocument into an AttributedString. Only a forward declaration of QTextDocument is needed. Tests should pin down the zero-rect edge cases, the NaN and negative widths, the round-trip of fonts, sizes, colours and alignment, and that unsupported attributes are dropped.